Repair gives up on some sets it ought to be able to fix. When certain pairs of data slices are damaged, the first recovery slices picked to solve them can form a singular system. Repair then fails with "the recovery blocks at hand cannot solve these slices", even though other sound recovery slices in the same set would solve it. Repair should pass over such a choice and use recovery slices that work. It should fail only when no sound recovery slices at all can solve the damage.

Right now RepairSet takes the exponents it has already picked, builds RecoveryMatrix from the missing slices and those exponents, and calls GfInvert. If the inversion fails, it throws straight away. Over GF(2^16), PAR2's Vandermonde-style matrix is not always invertible. If two input slice constants differ by a factor of order 3 and the chosen exponents differ by 3, the rows are dependent. The set is still repairable with a different exponent, but we never try one.

My fix keeps the fast path: invert the first choice, and only on failure list every sound recovery slice with SoundRecoverySlices(set, set.recovery.size()). I build one tall matrix over all of them and pick the first independent rows with a new IndependentRows routine in Gf16. It is an incremental elimination that keeps each basis row reduced with a leading 1. Rebuilding from the chosen exponents then inverts. Trying combinations at random would be slower and could loop. If fewer rows than missing slices come back, the old error still applies. job.exponents and job.recovery must be filled after this choice, not before, so the spans match the solve matrix.

For tests, IndependentRows gets a small case where one row is a multiple of an earlier row and another is a sum of earlier rows. In the engine test I find the slice index whose constant is 2^21847, which is 2^2 times an element of order 3. I corrupt data blocks 1 and that one, and also recovery blocks 1 and 2, so exponents 0 and 3 come first and do not solve. The test checks that repair succeeds, using 0 and 4, and gives the original bytes.